The show's audio interface header mixes the contract between the show and its audio provider with helpers that belong to one player: handle counting and volume-to-gain. Meanwhile the spectrum length and the music rate are only numbers in comments or live elsewhere. A standalone audio library, its tests and the digest tool need these values from the contract itself, without depending on show internals.

Today the header declares ShowAudio and ShowPlatform and two constexpr helpers. nextAudioHandle counts handles up and skips 0 on wrap. audioVolumeGain clamps a volume to 100 and divides by 100. The spectrum read is described as "1024 floats" and a "1024-bin spectrum", but nothing names that length. The 44100 rate that init asks for is not named here either. Any code that fills or reads a spectrum, or opens the device at the right rate, has to repeat the literal or pull in some other header. The handle and gain helpers are how one player behaves, not what the show expects, so they belong with that player. They should not sit beside the interface version.

I will drop both helpers and add named constants for the spectrum magnitude count and the music rate. The comments on kAudioDataFft2048 and channelGetData will refer to the constant instead of 1024. Every caller of the removed helpers has to move with them, probably into the audio library, and that needs a check. Any other definition of the spectrum size, such as one in the show's spectrum code, should go so that only one remains. Tests should check that handles never come back as 0 and that volumes above 100 give full gain. They should also check that an FFT read fills exactly the named number of floats, and that a read returning -1 leaves the buffer untouched.